In the lat/lon formatter's Step state machine, the same "a letter starts the unit selector, anything else is an error" handling is written out three times: after the flags, after the width, and after the decimals. These copies can drift apart if one is changed. I want that handling kept in one place, with no change to how any format string is parsed.

Today Step handles a character that does not match what its state expects in three states: the flag/start state, kWidth and kDecimals. Each one checks IsLetter, and if that passes it resets mSelector to an empty CxString, appends the character and moves to kUnit. If the check fails it calls Error(). The three copies match exactly, so the fix is to pull them into one private member, BeginSelector, declared next to Step in the class. Each else branch then becomes a single call. The helper does the IsLetter check itself and calls Error() on failure. I keep the check inside the helper rather than leaving IsLetter at each call site, because the rule "letter opens a selector, otherwise error" is the part that must stay the same everywhere.

The behaviour has to stay exactly as it is. The selector starts fresh with just that one character, the state becomes kUnit only on a letter, and on a non-letter Error() runs and the state is left untouched, as it is now. kPoint and kUnit have their own separate handling and I leave them alone. Tests should cover a letter straight after the flags, after a width, and after decimals, and each should produce the same selector as before. They should also check that a stray symbol in each of those three positions still reports an error.